The misbehaving test instrument only offers a way to build one answer frame at a time from a code, count, index and byte payload, so each test has to assemble screen answers by hand and join the frames itself. It also cannot play an instrument that keeps streaming an answer that never completes. I want tests to describe a multi-frame screen answer briefly as index and text pairs. I also want a ready-made script that floods the client with an endless answer, so tests can check that the client copes with both.

Right now the helper encodes a single frame with header byte 0x41 and whatever code, count and index the caller passes, and returns just that frame. The scripts I want to write almost always send screen answers, often several frames in a row and sometimes out of order or repeated. With the current helper, each script repeats the code, builds a byte vector for every payload and joins the pieces. I'll replace it with a function that fixes the code to REQ_SCREEN, which is why it needs the command set header. It takes a count and a list of (index, text) pairs and returns all the frames encoded back to back. Text as a string_view keeps the call sites readable. Taking the index as an int and casting it to a byte lets a test write plain numbers. The function reuses one kMaxEncodedFrame scratch buffer and copies out only the encoded length of each frame.

Some scripts still need a different code, so I'll have to look at the callers of the old helper and update every one.

The flood script sends the same whole frame over and over: count 255, index 0, and a payload of 100 bytes of 0x7E. It loops for as long as the wire's Send reports success, so the answer never finishes. It goes as fast as the client reads because Send blocks on the socket. The loop ends only when Send fails, presumably because the client closes or Stop interrupts it, and I should confirm that Send really returns false in both cases so the peer thread can join.

The tests built on this should show three things. The session gives up on a flood and disconnects instead of hanging or buffering without end. A hand-written multi-frame answer is reassembled correctly. And Stop still ends the peer promptly.